The viewer can only be used interactively. Given a database it opens a window and waits, and without one it asks for one in a dialog. There is no way to check from a script or CI whether a database file or connection string is valid. I want a `--check` mode that opens the named database without entering the event loop. It should print the window caption and exit 0 if the database is valid, print the usual invalid-database message and exit 1 if not, and refuse with an error when no database is given.

Today main parses `--base`, `--lang` and an optional positional database. When no database is named it calls `frmDatabase::chooseDatabase` to ask the user for one. It then builds the view, returns 1 if the language files cannot be loaded, and finally runs `app.exec()`. Nothing lets a caller learn the outcome without a GUI session. I add a boolean `check` option to the parser. When it is set and no positional argument is given, I must not fall through to the chooser dialog, because that would block an unattended run. I print an error and return 2 so that misuse is told apart from an invalid database.

After the view is constructed, and after the language failure path has already returned 1, I take `view.window()`. I treat a null window, or one whose `valid()` is false, as invalid. I print the same translated message the GUI uses, via `zep::tr` with the "frmDatabase/Messages/invalidDatabase/text" key, and return 1. Otherwise I print `windowTitle()` to stdout and return 0 without calling exec. Reusing `tr` requires including the text catalog header. I still need to confirm that constructing the view does not itself pop up a modal error box for invalid databases, because that would defeat check mode. Tests should pin down the exit codes 0, 1 and 2, the caption on stdout, and the message on stderr.